The live trend view costs too much. Each time a new reading arrives, it rebuilds the whole shown series from the store, and it also redraws the channel swatches. Because of this the event loop is busy while live. Live redraws should be cheap and should happen at a steady pace. A range read from the logs should not flicker with partial pictures while it loads.

Today refresh() tracks drawnVersion_ against store_.version(). Live, a changed store version brings a redraw at once, without waiting for the step. Every redraw builds series_ anew and queries store_.series over the whole live part of the span. With spans up to the maximum, that is repeated work on every step. draw() also makes a new swatch pixmap for each channel every time, and a range chosen from the logs gets redrawn while the loader is still reading. I want to drop the version check, so redraws pace purely by the pixel-time step (at least 250 ms). I also want to keep the live part as liveCache_ along with liveNewest_. Buckets that were complete before the newest reading at the last redraw can then be copied, and the store is asked only from that bucket on.

Series::add needs an until bound and a way to skip rhythm, so cached intervals aren't counted twice. Channels should then come from the buckets that are actually added. The cache is only valid live, when widthMs matches and its from lies at or before the new start. The INT64_MIN sentinel means the cache is empty. Swatches are redone only when the colour changes. Halving the bucket target to 3000 also cuts drawing cost. The benchmark should separate the loader stall from the final draw time. A test should pin that a live series built from the cache equals a full rebuild.